The record type that holds the values behind a window's boxes is named after entries, but the inline lists, tab editors, lookups and computation logic use it as well. Its name should describe a form's set of field values so readers aren't misled about what it is for.

Today the box helper's header includes EntryRecord.h. Its show and read take an EntryRecord: show fills the boxes, marking the filling as no user change, and read copies box contents back into the record. Many other headers include the same file. InlineListLogic, EntryWindowLogic and TabEditorLogic hold or hand out an EntryRecord. The leave checks and EmployeeTabEditors take references to one. InlineListLogic::readRows calls the static requireColumns on it. The name ties a general field-value holder to "entry", which it no longer only is.

I'm renaming the type and its header to FormRecord everywhere in one pass rather than leaving an alias behind, so no second name lingers. The box class EntryRecordBoxes keeps its name for now. Its show and read change only in parameter type and behave as before. Every includer has to switch to the new header. The check() wrappers in the logic classes probably need a look to see whether the record's check result must be adapted into an EntryRefusal. Tests should pin that a show-then-read round trip returns the same values.